The scene layers (region masks, box blur, background fill under a lifted region, plane lifting with a dusty plane behind, dust grids from a given map or from star counts, dust smoothing, and star sprites cut from the star image) cannot be reached from the pytest oracle tests today. The test-only command-line tool only exposes the light, matching and related commands. The Python tests need a way to feed NumPy-written inputs to each layer and read back its images and a JSON summary. A benchmark is also needed that runs one full scene pass on a synthetic picture and reports the time per step and the peak memory.

Right now the tool's `main` dispatches on the command name and argument count to a handful of functions: `bench_light`, `bench_match`, `pm` and the others. Each returns a `json` answer, and inputs arrive as raw files read with `read_raw`. None of the scene-building code is linked in here, so the plane, dust, cloud, galaxy-lift and scene headers have to be included. The layers also depend on recent shape changes. `scene::Star` now carries a fourth field, an unmatched flag that `match_distances` sets when no distance was found. `scene::Dust` gains image width and height, an opacity and a reference density. `scene::Plane` gains a name, and `lift_region` takes one. Everything I build here must fill those fields.

For the oracle side I want a single command that takes one path to a JSON request file, not a long argv per operation. The operations differ too much for positional arguments. Outlines are nested rings, lift needs a box and optionally a "behind" plane with its own box, depth and values, and sprites need a star list plus options such as max_stars and drop. The request carries "op", an "out" prefix and usually width and height. Each branch writes float images as `<out>.f32` or `<out>.<suffix>.f32` and returns a small JSON summary. An unknown op returns an error entry rather than throwing, so the Python side can assert on it.

A few edge cases matter. `read_light` copies at most 3·w·h floats from the file into a zeroed image, so a short file leaves zeros rather than reading past the end. When a region comes out empty, the answer is a null region and no mask file is written. Lift changes the far image in place, so I write `<out>.far.f32` even when no plane results, and then report a null plane. The transmission file is written only when the lifted plane is dusty. `from_map` returns an expected-like value, so its error text goes back as "error". A null coarse grid from star counts short-circuits before the light file is read. When the coarse grid exists, the fine grid from `with_darkness` is reported next to it, and both expose cell, columns, rows, reference density and the map flag.

The benchmark takes width, height and a star count, with the same argc check as bench-match. It builds a deterministic picture using an LCG seeded at 7. The picture has a glowing nebula, a compact galaxy and a slanted dark lane that dims the starless light. Stars beyond 1000 pc inside the lane are skipped, because the dust hides them. The stars beyond 1000 pc that remain feed the star-count dust. Each step is timed with `steady_clock`: coarse dust, galaxy lift, region from extent, dark clouds, lifting the cloud and nebula planes, `new_scene`, `with_planes`, fine dust cleared by the transmissions of planes nearer than 1000 pc, and `describe_dust`.

Peak memory comes from `getrusage` with `ru_maxrss` divided by 1024. That gives megabytes where the figure is in kilobytes, which is the case on Linux and probably the target here. Steps that depend on missing earlier results, such as clouds without a coarse grid, simply do nothing, so the timing array still has every name.

Tests should check each op's output files against NumPy references: blur, fill, smooth, the outline mask and box, the lift far, light and transmission, and the sprite boxes and distances together with the far-star and front depths. They should also cover the null-region, null-plane and unknown-op answers. For bench-scene, a smoke test should confirm that steps, sprites, planes, galaxy_lifted and peak_rss_mb are all present.